The edge-case table in the BookListCommands test that checks moves at the list edges, or with nothing selected, is packed onto one long line. This is hard to read and does not match how the formatter lays out braced lists. Reformat it only, with no change in behaviour.

In MovesAtTheEdgesOrWithoutSelectionChangeNothing, the cases array of std::pair<int, Command> holds four entries. They are move_up at index 0, move_down at 2, and both commands with -1 meaning no selection. All four sit on one continuation line. That line is probably past the project's column limit, and it is a style outlier. The natural fix is to put one entry per line, aligned under the opening brace, which is what clang-format produces for this initializer. I could wrap by hand some other way, but the formatter would just redo it.

The entries, their order, and the loop over them stay exactly the same, so nothing about coverage changes. The test should still pin down that each edge or unselected move leaves the list unchanged. No other code depends on this layout. Re-running the formatter over the file is a sensible check that it is now stable.